The planner window lets the user turn the camera over a deep-sky target, but the only way to get the framing picture as a file is velmora-calc's command line. Users want to save the drawing they are looking at, at the angle they chose, as SVG or PNG. The saved SVG should match the one the command line writes.

Today the SVG builders framingSvg and targetFramingSvg live in the command-line tool's namespace, velmora::cli. This file's writePictures calls them unqualified, and targetFramingSvg always draws the frames at the framing's own camera angle. The planner window cannot reach them. I will move both into velmora::planning next to framing_scene, so the GUI and the CLI share one drawing. I will also give targetFramingSvg an optional camera angle that, when set, takes the scene from turnTarget. Copying the SVG code into the GUI would let the two drift apart.

In this file, that only means including planning/framing_svg.h and qualifying both calls with planning::. The CLI passes no angle, so its output should not change. The build files probably need a look so the moved source compiles into the planning library. A test should check that the CLI SVG is unchanged and that an explicit angle turns the frames.